The doc comment for `unsafe_name_reason` lists the Mongolian free variation selectors without their code points, while every other entry in that list names its code points. Readers cannot tell which characters are covered. The comment should name the exact code points so the documented set can be checked against the code.

The comment above `unsafe_name_reason` lists each class of rejected characters along with its code points: U+034F, the Hangul fillers, U+17B4 and U+17B5, U+FE00-U+FE0F, and so on. The Mongolian free variation selectors are the one entry with no code points. That is a real ambiguity, because U+180E, the Mongolian vowel separator, sits inside the same block but is not a variation selector. A reader could wrongly assume the whole U+180B-U+180F range is meant. The selectors are U+180B, U+180C and U+180D, plus U+180F, which was added later. I'll write them as "U+180B-U+180D and U+180F" so U+180E is visibly excluded.

This is a comment-only edit. I'll rewrap the following lines to keep the block's line width, and the wording of the other entries stays the same. I still need to check that the default-ignorable ranges the code actually tests include U+180F and match the documented set. If a test covers this list, it should probably confirm that each of those four code points is rejected as default-ignorable.